The QV text editors load a document's HTML into a web page that is treated like any other application page. Whatever markup a document carries, from wherever it came, runs with the page's full reach. It can load from the network, read the user's files, embed frames of other addresses, and post page messages as if it were the editor itself. Editors need a page kind of their own. In it the program's own scripts still run. Loads stay inside the program's folders, plus fonts and inline pictures. Messages are accepted only from the page's main frame.

Today this web view file knows three kinds of page. Application pages carry no content filter. Document pages get a content filter compiled from the fixed kDocumentContentRules string and cached in a single static pointer. Browsing pages turn off file access from file URLs and automatic window opening. The QV editors go through the plain factory, so their page is an Application page. The document's markup therefore sits in a page with no filter and with message delivery by navigation. In decidePolicy, a navigation to a message address is ignored and then handed to deliverPageMessage, whatever frame or link started it. That is the gap: a link or an iframe in the document can speak for the page.

I'm adding an Editor kind alongside Application, Document and Browsing. A createForEditor constructor takes the readable folders. The filter machinery is built around one rule set, so I'm generalizing it. loadOrCompileFilter takes the rules text and copies it with g_bytes_new instead of wrapping the static constant. documentContentFilter becomes a thin wrapper over a contentFilter(rules) function. That function caches compiled filters in a map keyed by the rules text and names each one by the hash of that text. Editor rules depend on the folders given, so one static pointer no longer works. Keying the cache on the full text keeps the documents' filter unchanged and lets each folder set compile once. The fallback that retries in a private temporary folder stays as it is.

The editor rules block everything first, then let these through with ignore-previous-rules: each readable folder's file URL prefix, the myfont: scheme, data: URLs limited to image, font and style-sheet, about:, and blob: limited to images. Pasted pictures probably arrive as blobs, and the editing frame lives at about:. The folder pattern needs care. I make the path absolute and normalize it, turn it into a file URL and make sure it ends with a slash, so a sibling folder sharing the prefix doesn't match. Regex metacharacters get escaped, then backslashes and quotes get escaped again for the JSON string. Missing either layer would break compilation or widen the match.

On messages: in an editor page I still ignore navigations to message addresses, but I don't deliver them. Messages come only through the "rte" script message handler. Handlers are exposed to every frame, so I add a user script, injected at document start into all frames, that replaces postMessage on the handler's prototype with a no-op when window isn't top. Running at document start means it runs before any script of the subframe. For settings, the editor gets the same file-access and window limits as browsing, and clipboard access from script is turned on, which editing probably needs.

Elsewhere, the header needs the new kind and constructor, and the WebServices interface needs a makeEditorWebView implemented by the engine services and by the stub that returns an error. QVTextViewController should default to the editor factory with the resources folder as its only readable folder. It should also sanitize HTML going into the page and coming back out, along with the body style, because the filter limits loads but not what markup is saved.

Tests should cover these points. The folder pattern escapes dots, brackets and quotes correctly, and it ends with a slash. The editor rules compile, and compiling twice reuses the cache. A subframe's postMessage does nothing while the main frame's gets through. A link to a message address in an editor page reaches no delegate. A load outside the readable folders is blocked. Document pages still get their old rules.